The play-run tests still treat weapons and effects as stubbed neighbours. They expect weapon and effect graphics creation to be logged and to fail on demand, and the only whole-game run is four levels with no weapons at all. Now that the real weapon and effect code runs inside the game, these tests need updating to match.

Beyond that, we want tests that show a weapon is actually drawn correctly and that a simple player can build and upgrade weapons through levels 0 to 9 of garden 0. The outcome should be pinned so that balance or determinism changes show up. A run at every difficulty should be available on request.

Today the graphics-creation test expects the neighbour log to list six hooks, in this order: WeaponsCreateGraphics, SidebarCreateGraphics, TutorialCreateGraphics, EffectsCreateGraphics, GameOverCreateGraphics and GameWonCreateGraphics. Its failure table makes each hook fail in turn. The shared test support no longer has weapons_* or effects_* hooks in the neighbour record, because weapons and effects are real modules now. That means they cannot log or be forced to fail. The expected list shrinks to the sidebar, tutorial, game-over and game-won hooks, and the two failure cases for weapons and effects go. The tutorial case, which succeeds and still runs on to GameWonCreateGraphics, stays as it is. The file also needs the weapon headers, plus cstdio for printing.

With real weapons in place, a drawing test is worthwhile. I set up a straight road with one bug below a Turret at (0.4, 0.15) and set the turret's angle to 3π/2. With mouse-over on, firing once should give five draws in order: base, turret, range circle, level marker, then the shot. I check each draw's texture against the weapon base, turret and shot textures and the play range-circle and level-marker textures. For the turret draw, the world matrix should point the picture's top down the screen, so m[1][1] is -1 and m[1][0] is 0. The translation should be (0.4, -0.15), which means the game's y comes out negated in world space. The shot's translation should sit below -0.15.

The larger need is a scripted game. Hooks cannot stand in for weapons any more, so I write a small player against the real globals. It fires once every 20 frames at 0.05 s a frame, which is once a second of play. Its order is fixed. First it builds any factory family whose level is zero and that it has not already placed. Then it builds the on-sale shooting type it owns fewest of, where "on sale" means t % 3 is below that family's factory level, with a cap of four per type. Otherwise it upgrades a weapon that is not already upgrading and is below its top level, preferring factories and then the lowest level. I chose this over random play because a deterministic rule plus a fixed seed gives exact numbers to pin.

Placement needs candidate spots. I take points along traverse_data every thirtieth of its steps and step sideways from the road direction by ±0.16, ±0.2 and ±0.25. I keep only spots within 0.9 of the centre on both axes, nearest offsets first. Before building I check the money against the level-0 cost, then try WeaponsCanPlaceAt and WeaponsCreateNew at each spot. If a type fits nowhere, I mark it full so the player stops retrying it and moves on. Zero-length road segments are skipped.

The run ends when level 10 starts or no lives remain. The game-over scene that would normally stop play is absent, so lives reaching zero has to end the loop. A cap of 200000 frames guards against a run that never ends. Every 500 frames I draw a frame and reset the D3D9 recording, which exercises drawing and keeps the recording from growing without bound. Kills are counted from the "SoundPlay 22" entries in the neighbour log, which is probably the kill sound. I will check that before relying on it.

The main test is difficulty 0 with seed 2024. It pins level 5, score 851, no lives left, money 232, 16 weapons and 64 kills, with a note that level 5's waves overrun a player who buys many small weapons. It prints the figures as well, for tuning. A disabled test repeats the run at difficulties 0 to 2 and destroys the graphics between runs. It only prints, because it is too slow for every run; it can be enabled with --gtest_also_run_disabled_tests.